Choosing File › New Scene resets the whole application: scene, camera, VDB cache playback, mesh-SDF atlases, grid resolution and substeps. That reset logic currently lives in the UI menu-bar code, away from the shell's other scene-lifecycle operations such as loading a project or a preset. Each of those also clears the VDB cache state by hand. Scene lifecycle should belong to the application shell, and the menu should only trigger it. Separately, several UI files each define their own private printf-style string formatter with different buffer sizes. They should share one, and the on-screen text must not change.

Right now the menu-bar file in qh::ui defines new_scene_camera() and start_new_scene(AppShell&), and the File menu's "New Scene" item calls that free function. The function reaches into the shell for everything. It cancels an active modal transform on the selected object, replaces the scene and camera, turns off sim-graph driving and the ocean, and clears four VDB cache fields one by one. It also renames the project, waits for the device to idle before clearing both atlases' mesh SDFs, applies the default grid preset when it differs, clamps default substeps to 1..6, and requests a reset plus a sim-graph rebuild. None of that is UI work. It is also the only reason this file includes app/domain_resolution.h.

The load paths already sit on AppShell: load_ember_project, apply_ember_project and load_scene_preset. I want the new-scene reset beside them as a member, AppShell::start_new_scene(), in the file that handles projects, with the header comment widened to mention new scenes. I'll move new_scene_camera into that file's anonymous namespace. Before it stops being visible I still need to check whether any other code or a test calls the ui version. The body keeps its logic as it is. It is just rewritten against members, and it calls apply_domain_resolution(*this, grid).

The four-field VDB cache reset now exists in at least three places: here, apply_ember_project, and the end_vdb_cache helper in the preset file. I'd rather have one member, end_vdb_cache_playback(), than copy the block again into the moved function. That helper must do exactly what the inline code did: set active to false, clear the files, set the frame to -1 and clear the status. Otherwise New Scene, opening a project and applying presets would drift apart. Making it a member beats promoting the preset file's helper to a shared free function, because every caller is already inside AppShell. The declaration of start_new_scene probably sits in shell_scene_actions.h or a similar header. It needs removing so that no stale declaration is left.

The formatter is the second problem. This file's format() writes into a 64-byte buffer and the profiler file's writes into a 512-byte one. Both are anonymous-namespace copies with gnu format attributes. The stats strings here are short, so 64 bytes is fine today, but any longer string would be cut off without warning. I'll switch both files to a shared format_text from ui/format_text.h and drop <cstdarg>. The shared helper should keep the printf format attribute so argument checking still catches mismatches such as %u against uint32_t. It probably should not truncate at a fixed size, though I need to confirm how it is built. I'll keep <cstdio> for now until I've checked whether anything else in the file still uses it.

The edge cases live in the moved reset. Cancelling the modal tool has to happen before the scene is replaced, since the cancel needs the old selected object. The Vulkan work must still be skipped when vk.device is null, which is the headless case. The domain's grid_resolution is set after apply_domain_resolution, so it picks up the updated grid_preset. Moving the function must not reorder any of these steps.

Tests should pin a few things. The stats strip and profiler lines should produce exactly the same text, for example "12.3 FPS", "Bricks 5/10" and the full device line. A shell with no device should come out of start_new_scene with the default camera values, VDB cache state cleared (frame -1), project name "Default Pyro Scene", substeps clamped into 1..6, and reset_requested set. Ending VDB cache playback from each load path should leave the same cleared state.